Encoding from memory does not work reliably. With memory input, the encoder library has to pull bytes from somewhere, but the component gives it no reader that can reach the bytes written with WriteInput, and nothing stops that reader from touching a destroyed component. The file paths handed to the library during Prepare can also go stale while the library still holds their addresses. The chosen thread priority should also reach the worker thread. The goal is that memory-fed encodes stream correctly, block until data arrives, end cleanly after MarkInputEnded, and survive the component being destroyed mid-encode.

Today TGogoTea accepts data through WriteInput and MarkInputEnded and runs the encode on a TEncodeThread, which is a friend so it can reach private state. Nothing in the class gives the library a callback for _MEMORY input. The library probably accepts only a plain function with a buffer and a byte count and no user context, so a member function cannot serve. There is also no member that owns the path bytes passed during configuration. If those are built as temporaries inside Prepare, the library may keep pointers to freed memory.

I'll add a static reader, ReadMemoryInput, that the library reaches through a record passed with CFG_INPUT. Since the callback has no context, it reads from the ring of the most recently constructed component. It waits until enough bytes are there and returns 0 when the buffer is filled, or 1 once input has ended and nothing is left. The ring lives in a private MemoryInput held by shared_ptr, so the reader on the worker keeps its own reference and can finish even if the component is deleted first. The alternative is to keep a raw pointer to the component and rely on friendship, which the current code suggests. That is exactly the lifetime hazard I want to remove, so I'm dropping the friend declaration. The reader record (forward-declared as GogoReaderRecord) and the source and destination paths as QByteArray become members. They stay alive from one Prepare to the next, because the library may retain those addresses.

Priority handling also needs a single place that pushes priority_ onto the worker thread. I'll add applyPriorityToWorker and call it both when the worker starts and when the priority changes during a run. The implementation file has to change alongside this. Prepare must fill sourcePath_, destinationPath_ and readerRecord_. WriteInput and MarkInputEnded must write into input_. TEncodeThread's uses of private members need rewriting now that the friendship is gone. I'll also reflow the long enum and UnitBit lines while I'm in the header.

Edge cases worth handling: a read asking for more bytes than remain after the input has ended, which probably has to return 1 rather than hand back a short, silently padded buffer. Input ending while the reader is blocked. Two components constructed in turn, where the reader must follow the latest one. Tests should check that the reader blocks until WriteInput supplies enough bytes and then returns 0. They should check that it returns 1 after MarkInputEnded once the ring is empty, and that destroying the component during an encode does not crash the worker. They should also check that the paths stay valid across Prepare until the next one.